The batch lab tool's CSV says nothing about whose runs it holds. A teacher who sweeps for several pupils or lessons cannot tell the files apart once they are pooled, and the notebook's exports carry no owner either. I want every run line to end with a pupil column and a lesson column: the pupil's name, trimmed, and the lesson as 8 lowercase hex digits. Both are set on the command line and left empty when not given. I also want the tool to summarize existing runs files, such as shards or pupils' exports, without playing anything and without needing a goal. Bad input must be rejected with messages that name the option.

Today BatchCsvLine ends with condition, seed and strictness. A line for the fifth run therefore ends ",0.75\r\n", and nothing records who the runs were played for. The notebook's run table has thirteen columns, ending at reached_by. When files from several pupils or lessons are pooled, the owner is lost. The lab options also have no way to read existing files back in. The only way to get a summary is to play the sweep again.

I'll give BatchPlan a pupil and a lesson. LabOptions gets matching fields, and PlanOf copies them across, so every run of the plan writes both at the end of its line. That makes ",0.75,,\r\n" the line end for vantrel-lab with no owner. The sweep test's expected line gains the same trailing ",,". I could have put the owner only in the file header or in a separate file. But pooling shards with head and tail, as the help text describes, would lose it, so it has to sit on every line. I place the columns last so existing column positions stay put. The spreadsheet test only shifts by the header width, from 13 to 15 columns, with "lesson" at index 14.

On parsing edge cases: --pupil " Anna\t" should come out as "Anna", so leading and trailing whitespace is trimmed. --lesson must be exactly 8 lowercase hex digits. "0A1B2C3D" and the 7-digit "0a1b2c3" are each rejected with "--lesson: '<value>'". --summarize takes file arguments until the next option, so "--summarize a.csv b.csv --lang de" yields two files plus a language. It needs no --goal. With no files, whether it stands alone or is followed straight by --goal, the error is "--summarize: no file to summarize".

Other pieces move together. The run state encoding appends pupil and lesson only when either is set, so states written earlier still decode. The notebook gets SetOwner so its own runs carry the owner. ComparisonSeed becomes a function of the compared clicks. That way a summary pooled from shards or pupils' files gives the same bootstrap interval as the whole sweep, and the usage text has to say so. The --csv help lists the two new columns, and --pupil, --lesson and --summarize get their own entries.

The tests should pin down four things. The exact line end with empty owner columns. A parsed plan whose run line ends ",Anna,0a1b2c3d\r\n", which proves the trimming and that the owner reaches the plan. The summarize file list stopping at the next option. The four new error messages.